The C++ sources don't follow one consistent layout. Some short functions sit on a single line while others are expanded. Some declarations and conditions are wrapped at a narrower width than the rest of the code uses. I'd like this file and its neighbours reformatted to the project's formatter style, with no change in behaviour, so that later edits show only real changes and don't fight over whitespace.

Right now this file mixes styles. `HostReleasedObjects` has its body on the same line as its signature. The `HostRegisterObjectType` definition and its header declaration are split across two lines with aligned continuation. In `HostLuaGetAttribute`, the ternary that picks `found` breaks before the `?`. The header and the other sources do the same with one-liners like `LuaOf`, `HostOf`, the plugin stubs and the small `Host*` wrappers. The wanted style puts every function body on its own lines, even trivial ones. It also lets longer lines stand unwrapped, so the registration signature and the condition in `HostPushNumber` fit on one line. Where a line is still too long, as with the ternary, the break comes after the `=` with a plain indent.

I'll apply the formatter across the whole set, not just this file. The header declaration of `HostRegisterObjectType` should read the same as its definition. Nothing semantic may move: the bounds check on `type`, the `UINT32_MAX` test on `attribute`, and the error paths stay token-for-token identical. That means no new test is needed. The existing tests should pass unchanged. A format check, if the project runs one, is what would keep the style from drifting again.